The report command has two problems. Its text output already escapes control characters from a module, but its CSV output does not. Names, confirmed settings and transcripts reach the terminal or file with raw escape sequences that can recolour or retitle the terminal. CSV should show the same escaped text, and transcripts should keep their line breaks.

The `--address` filter only matches when the address is typed exactly as records hold it. An address typed in lower case or with colons or dashes finds nothing. It should find the unit however it is written.

Today SayCsv writes CsvLine(r) for each record exactly as the store returns it. Anything a module sent goes out byte for byte, including ESC and BEL. The text lines already pass such strings through Printable, so CSV is the outlier. I can't simply run Printable over whole fields. A FAIL transcript holds line breaks, and a quoted CSV field is allowed to carry them. Printable probably escapes '\n' along with other controls, which would collapse a transcript into one line. So I split each text on '\n', escape each piece, and join the pieces back with real newlines.

To cover every text column without listing them by hand, I walk RecordColumns(). I use std::get_if on each column's member pointer: a plain string member gets escaped, and each element of a vector<string> member gets escaped too. A column added later is then covered automatically. The copy goes through CsvLine, so the stored record is left alone. The field quoting elsewhere now also neutralises a leading TAB or CR, which fits with this.

The address case comes from records holding twelve upper-case hex digits with no separators. Users naturally type "c0:ff:ee:00:00:ab". I normalise only the typed value in RunReport, before the query goes to the store: drop ':' and '-', and upper-case the rest. I don't change how the store compares, because other callers may rely on it. I don't validate the length either; a malformed address simply matches nothing, as it does now.

A test should pin down several things. CSV output carries a literal "\x1b[31mred" and a transcript whose newline survives. A lower-case address with colons finds its unit. No raw ESC byte appears in any output. JSON seconds read 1.3 as in the CSV. The seconds rounding itself is handled outside this file, and the existing JSON expectation moves from 4.26 to 4.3.